The application state struct is a long flat list, and a large part of it is the aiming and calibration working state for step 7: the typed hit seed and coin or call sequence, the calibration ranges, the match found, the shown part of the table, and the target's seed and readability. Other parts of the state, such as the controls, seeds, moments and scratch buffers, are already grouped by what they belong to. This part is not, which makes it hard to see what step 7 owns. Group it the same way, with no change to behaviour or to what the screen shows.

Today `updateCalibration`, `commandCalibrate`, `build`, `paint`, `start` and `setTarget` all read or write step 7's fields directly on `AppState`. The fields include `hitSeedCount`, `matchCount`, `matchSeed`, `matchSecond`, `matchDelay`, `matchMoment`, `aimDelay`, the window fields `shownFirstSecond`, `shownSecondCount` and the rest, the grids `cellShown`, `shownSeeds` and `cellMatched`, and `typedHitSet`, `typedHitSeed`, `calibrationSeconds`, `calibrationDelays`, `targetSeed` and `targetUnreadable`. The sequence code does the same with `coinText`, `callsText`, `beforePokerus`, `sequenceSource`, `sequenceStatus`, `sequenceBadLetter`, `matchSkip`, `tellApart` and `tellApartAtLeast`. These sit at top level next to unrelated state, while other concerns already live in members like `screen3`, `screen4`, `seeds`, `moments`, `eggSearch` and `scratch`.

I'll follow that existing pattern and not invent a new one. I'll add an `aim` member holding step 7's working state and reach every field through `app.aim.` from now on. I could add accessor functions or hand a separate struct around as an argument. But the code base reaches into `AppState` members directly everywhere, and accessors would be the only ones of their kind. Passing a separate struct would change every signature that now takes `AppState&`. A nested member keeps every function signature as it is and makes the change purely mechanical.

I have to decide what stays outside. `target` and `targetSet` stay at top level, because `setTarget` hands them on to `updatePlan` and `keepTimerSettings`, and `start` fills them from the saved timer settings. They are shared with the plan side and are not step 7's private state. The same goes for `planOutcome`. `targetSeed` and `targetUnreadable` are only ever written by step 7's paths here (`setTarget` and `commandCalibrate`), so they move. Whether the plan or timer code reads `targetSeed` or the calibration ranges still needs a look, because those readers would have to follow.

Initialization is the main edge case. `start` sets `calibrationSeconds`, `calibrationDelays` and `hitSeedCount = -1` explicitly. Everything else relies on the struct's zero or default state, so the nested struct must come out value-initialized the same way `AppState` does today. In particular `sequenceSource` must not become garbage before the first `typedSequence` call. The array sizes stay as they are: `cellShown`, `shownSeeds` and `cellMatched` are sized by `kCalibrationShownSeconds` by `kCalibrationShownDelays`, and the bad-letter and text buffers keep their sizes, so `readSequenceEdits` still reads at most `kReadSequenceEdit` into `coinText` and `callsText`.

Beyond this file, the header that defines `AppState` needs the new struct. The sequence matching file (`readSequenceEdits`, `typedSequence`, `matchSequence` and probably `paintSequenceNote` and `paintTellApart`) needs the same renaming. Step 8's builder and painter may touch some of these fields, and so may the timer settings code; I'll find any leftover bare uses by letting the compiler flag them once the fields are gone from top level. A few `snprintf` lines in `paint` grow longer after the rename, so they may need reflowing to keep the formatting tidy.

No behaviour changes, so the existing window tests for both the Win32 and Qt front ends are the check. They need only their field paths updated: `targetSeed` after aiming, `matchCount`, `matchSeed`, `matchSecond`, `matchDelay` and `aimDelay` after calibration, and the `cellMatched` entry indexed through `shownFirstSecond` and `shownFirstDelay` for the coin-flip case. Those tests should keep pinning down the same values they do now. They cover a candidate match from step 3's seeds, and the late cell found from ten typed coin flips marked in the shown table. If they pass unchanged apart from the paths, the regrouping has kept the results intact.